The simulated Mac's window list only ever shows a resting desktop. A Mission Control detector can't be tested against it. Nothing can open or close Mission Control, so windows never move to thumbnail positions. The overview's backdrop windows never appear, and there is no ground truth for when the overview was actually on screen. I want the simulator to show Mission Control faithfully, including its open and close animations, Space switches inside it, and clicking a thumbnail. It should also model a possible future system that draws the overview differently, so we can measure how a detector that relies on today's backdrops would fare.

Right now `buildWindowList` takes the desktop, the asking process and the list option, and reports every window at its stored bounds. The only system windows it can emit are the built-in ones for Window Server, Dock and Control Center. `VirtualMac` caches one list per option until `changed()` resets it, so a list never varies with time. An overview that animates windows into thumbnails and adds display-sized backdrops has no way to appear.

I'll keep the desktop as the resting state and pass the animation in separately. A `ListPresentation` holds two things for one moment: a map from window number to the bounds it is drawn at, and a list of `TransientSystemWindow`s. Each transient window is unnamed, on screen, and given in window-server coordinates with its own pid, owner and layer. `buildWindowList` gains this parameter with an empty default, so existing callers keep their output. The builder then writes the transient windows after the Dock's own entries, and looks each window up in the map before falling back to its stored bounds.

The alternative would be to mutate window bounds in the desktop during the animation. I'm not doing that, because it would corrupt the resting geometry that closing has to restore. It would also make Space and display bookkeeping see thumbnail rects.

The desktop also needs configuration. `missionControlTimings` and `thumbnailLayout` come from new headers. `overviewStyle` defaults to Dock; the Dock style draws backdrops at layers 18 and 20. The WindowManager style draws one window at layer 19 per display under a new `SystemPID::windowManager`. That style exists so we can measure a detector that counts Dock and Window Server backdrops, which would miss it. The header needs `<unordered_map>` for the map.

Caching changes along with this. While something animates, a cached list holds only for the media time it was built at. After the settle time it holds until the next change. `changed()` also tells the Mission Control state that the desktop changed so the thumbnails re-flow. Adding or removing a display has to be forwarded too.

Tests should pin down several things:
- An empty presentation yields exactly the old list.
- Presented bounds replace stored bounds only for the windows listed, and off-screen windows keep their on-screen flag logic.
- Transient windows appear unnamed, on screen, and ahead of the regular windows.
- Each overview style produces its own backdrop layers and owners.
- Two queries at the same moment during an animation return the same list, while a later moment rebuilds it.